Printed tables currently left-align every cell, including columns of numbers. Prices, volumes, counts and percentages therefore start at the same left edge, and their digits don't line up the way they do in the on-screen windows, which makes the printout hard to scan and compare. Columns that hold figures should be right-aligned on paper, as they are on screen, while text columns such as field names stay left-aligned. A missing value, shown as a dash or left empty, should not stop a column of figures from right-aligning.

Right now PaintPage draws every cell with Qt::AlignLeft | Qt::AlignVCenter, whatever the cell holds. In the details window's two-column field/value table, a short value such as a transaction count therefore starts at the same x as a longer price. On screen, the figures sit on the right, so the printout doesn't match what the user sees. The printer only receives strings, so it has to work out for itself which columns hold figures.

I'll decide the alignment per column from the rows actually on the page, the same rows FitColumns already measures. A column is right-aligned when it has at least one figure and every non-missing cell is a figure. Cells that trim to empty or to "-" are skipped, so a column with gaps still counts as numeric, and a column that is entirely dashes stays left. To recognise a figure I strip spaces, because thousands are grouped with spaces, and drop one trailing percent sign, then check that QString::toDouble succeeds. That accepts a sign and a decimal point. A locale comma decimal would probably fail this check, so I need to confirm how the windows format decimals. Deciding per column rather than per cell matters: a header or label cell that happens to parse as a number shouldn't align differently from its neighbours, and one real word in a column keeps the whole column left. Each page computes its own alignments, which seems acceptable. The header row uses the same alignments vector, which keeps headers over right-aligned figures.

The test should capture a details page and compare text positions. The "Liczba transakcji" label and the price label should share an x, since both are left-aligned names. The price value, which is longer than the count value, should start to the left of the count value, which proves right alignment.